FormatFloat mishandles format strings with empty sections, such as "", ";" or ";0". Delphi-style formatting prints the value in general form, like FloatToStr, when the chosen section is empty, and falls back to the first section when the negative or zero section is empty. Ported code that passes such formats should print the same text as in Delphi.

Today the section choice in FormatFloat probably assumes that every section holds some pattern. An empty first section, or a whole empty format, probably comes out as empty or wrong text rather than the shortest general form FloatToStr gives. I still need to check exactly what it prints. The rule I want is this: pick the section as before, and if it is empty, use the first section. If that one is empty too, format in general form with the value's own sign. So "" and ";" give -0.5 for -0.5, and "0;;" at zero uses "0".

There is one case I must get right. With ";0", -2.4 uses its own negative section and prints "2" with no minus sign. But -0.4 rounds to nought under that section, so the choice falls to the empty first section, and the result is "-0.4". I'll loop over the three formats with 0.5, 0 and 1234.25, and pin down each fallback separately.